Training's ORF scan runs on a single thread even when several threads are allowed. scan_orfs walks the whole sequence in one pass. ScannedRecord, when threaded, gives the entire scan to one block while the other blocks index codons, so on a long genome the scan sets the wall time and the extra threads sit idle. The scan should spread across the available threads like the codon indexing does. It must still return exactly the same ORF list and stop grouping as today, whatever the thread count, so training results do not change.

Right now scan_orfs builds an OrfScanner over a ListSink defined inside the function and calls scan() on the whole sequence. The sink pushes every ORF and closes a StopGroup at each end_stop. ScannedRecord has two paths. With one thread it builds CodonIndex and then scans. With more threads it first zero-fills the forward and reverse arrays on the calling thread. Then it runs one run_blocks pass where block 0 does the full scan_orfs and blocks 1 and up index the codons in INDEX_BLOCK slices. The scan is one serial job, so it sets the length of that pass.

OrfScanner now has scan_block(seq, n, b). Each block gets a fresh scanner that silently runs up from the last stop codon of each frame and strand before the block's first window, then reports only that block's windows, and the last block calls finish(). orf_scan_blocks(n) fixes the block count from n alone, at least one. The header says each stop's ORFs stay within one block and the blocks' output in order equals what scan() gives one sink. That means training can scan blocks in parallel and concatenate the results. I'll lift ListSink out to an anonymous namespace. I'll add a scan_block helper that takes the codon tables already built, so initiate_start_stop_codons runs once and not once per block. I'll also add joined(), which appends each part's ORFs and shifts each part's StopGroup.first by the number of ORFs already placed. Groups never cross blocks, so the offset is all the fix-up needed. For the single-part case joined just moves the part, which avoids a copy on short sequences. After appending a part I reset it so its memory goes right away and doesn't double the peak.

I could use scan_in_blocks<ListSink> from the header, as longest_orfs and working_space now do. But in ScannedRecord I want to run the scan blocks in the same pass as other work, which that template doesn't allow. A small local helper plus run_blocks fits better. scan_orfs takes a threads argument now, so its declaration and every caller need updating. That still needs checking, including the self-training code that builds the sequence pointers.

For ScannedRecord I'll drop the single-thread special case. run_blocks with one thread should just run the blocks in order, which I should confirm. The first pass puts the two array assigns, which fault in a lot of fresh memory, beside the scan blocks at indices 2 and up. The second pass does the join in block 0 beside the codon index slices. That keeps both passes balanced. The index writes into arrays that are already sized, so doing the assigns in pass one is enough. Block 0's slot in pass two used to hold the whole scan. Now it holds only a cheap concatenation.

Edge cases. Sequences shorter than three bases give one block, and joined moves it through. A sequence with no stop codon in some frame before a block makes resume_window return window 1, so that block does a long silent run-up. It's still correct, just slower. The last block alone calls finish(). The ORFs it reports there must land in that block's part, which they do because it's the same sink. Empty parts contribute no groups and no offset.

Tests should check that scan_orfs returns the same orfs and groups (both first and count) for threads of 1, 2 and many. They should do this on a sequence longer than several ORF_SCAN_BLOCKs, with ORFs and stops straddling block edges, and compare against a plain OrfScanner::scan into a list. There should also be a case with frames that have no stop for a long stretch. ScannedRecord's scan and codons should be identical across thread counts too.